The test suite repeats itself. Several cases check behaviour that another case or another suite already covers, such as a UTC-midnight timestamp row and a test of the shape of the system clock's timestamp. The duplicates slow down runs and add upkeep without catching anything new. Trim the clock tests so each behaviour is checked once, and keep everything the remaining rows verify.

The clock test's data table has rows for east-of-UTC conversion and for the local-midnight rollover into the previous day. It also has a "UTC midnight" row with an empty TimeZoneInfo. That row probably adds little beyond the afternoon and zero-offset rows. systemClockTimestampShape builds a Clock over SystemTimeSource and matches the text against a "yyyy-MM-dd HH:mm:ss.zzz" regex. The exact comparisons against timestampNow in the utc test already pin down that format, so the regex only adds a run against the real system clock with no fixed expectation. I am dropping both. The rollover row, utcNow's whole-second comparison and the failing-step tests stay as they are.

This fits a wider trim across the suites. The main-window clockLabel test is being folded into the tick test, and the redundant configuration rows are going away. After the removal the QRegularExpression include may be unused here, and that still needs a look. What must remain pinned down is the exact timestamp text for zones east of UTC and the truncation to whole seconds.